When an address book is opened on a PostgreSQL server, the opening may add tables, ticks and announcements of changes. Today these changes are made one by one. A table that holds the wrong kind of value in a column, such as text where a number belongs, is not refused, and a failure partway through leaves the server half changed. The opening should check column types as well as column presence and refuse before touching anything. Whatever it adds should go in as a single unit. With ReadWriteAsIs, those additions should stay only if the first transaction commits.

At present, opening on a server creates the three tables of data/schema-postgresql.sql when the database is empty. It refuses an address-book table only when a column is missing. addSharing then records whether the ticks are per role and whether the tables announce their changes, and adds whatever is missing when mayAdd is set and the role owns the tables. It returns nothing, so the caller cannot tell whether anything changed. Nothing groups these steps. A column with the wrong type goes unnoticed until some later statement fails. A failure midway can leave a schema that is only partly built. With ReadWriteAsIs, the user expects nothing to be written unless they commit, yet the opening may already have changed the server.

My plan is to do every check first, types included, and refuse before any statement that changes something. Then the additions run inside one transaction. addSharing returns true when it added something, so the opening knows whether there is anything to commit or to hold back. With plain ReadWrite the transaction commits at the end of open. With ReadWriteAsIs it stays open: m_schemaPending records that changes are waiting, and m_beforeSchemaChanges keeps the two sharing flags as they were before them. The first Transaction takes the work over and sets its m_schema. If it commits, the changes stay. If it rolls back, the changes go too, and I restore m_personalTicks and the announcing flag from the saved pair so the in-memory state matches the server again. Nested Transactions (m_inner) must not take it over.

Tests should cover several cases. A text column where a number belongs is refused, and the server is left unchanged afterwards. Under ReadWriteAsIs, a rolled-back first Transaction leaves no new tables or ticks. A committed one keeps them. When nothing needs adding, there is no pending transaction.